Two problems with removing a previous Windows folder such as C:\Windows.old. First, a path given with a trailing "\." is not fully normalised before the native force-delete walk, so that walk can fail. Second, the log always says the folder was scheduled for deletion at reboot, even when that is not available. The walk should get the cleaned path, and the scheduled message should appear only when scheduling actually worked.

Today nativeForceDelete passes forceDeleteTree its own cleanup of the raw path, using QDir::cleanPath and then native separators. That cleanup probably does not treat a backslash input with a trailing "\." the way the caller's normalisation does. The function already receives `local`, the cleaned form it checks with `present`. So I'll hand the walk the native-separator version of `local`, which keeps the walk and the presence checks on the same path. shellForceDelete and deleteAtReboot keep getting `path` as before. I'll add a short comment on why the walk uses the cleaned form.

The logging bug is simpler. The "scheduled Windows.Old for reboot delete" line is logged unconditionally after the deleteAtReboot check. I'll log it only when deleteAtReboot succeeds, and keep "not available" as the else branch. The function still returns false either way. For tests, the drive C case should take "C:\Windows.old\." and still succeed. The failure case, on a system with no delete-at-restart, should not contain the scheduled message and should log "delete at restart is not available for C:\Windows.old".